Opening a browser's SQLite cache database read-only still makes every call take SQLite's per-connection locks. Each connection here is only ever used by a single thread, so that locking is wasted work on every query. The scans should avoid this overhead.

OpenImmutable closes the connection, checks that the path is a regular file, and opens it through sqlite3_open_v2. It builds an immutable URI and passes READONLY, URI, NOFOLLOW and PRIVATECACHE. None of those flags chooses a threading mode, so the connection probably gets the library's default, which is usually serialized. In that mode every statement step takes and releases a mutex, and it buys nothing when a Connection never crosses threads.

My plan is to add SQLITE_OPEN_NOMUTEX to the flags. That puts this one connection in multi-thread mode and leaves the process-wide configuration alone, which is narrower than a global sqlite3_config call. I'll add a comment saying that a connection stays on one thread, because that is now what keeps it correct. I still need to check that no caller shares a Connection or its prepared statements across threads. If the library was built single-threaded, the flag has no effect. For tests, I'll confirm that reading an immutable database returns the same rows as before, and that a non-regular path still returns false.